The interface-description and dialog-resource tests are padded out with ceremony. One test parses a description and a separate test checks parse errors. One test loads the editor dialog and another checks that bad descriptions are refused. The hit-recording test needs a file-level struct and a free callback function. Expected values are checked one field at a time, and command kinds are compared through a loop. I want these tests shorter and easier to read, with the same coverage, in line with the lambda-handler style the other display tests are moving to. No behaviour under test should change.

Right now the parser is covered by two tests, WindowsAndControlsAreReadWithAllTheirFields and MistakesAreReportedWithTheirLine, and the second one declares its own InterfaceDescription and error string. The dialog side splits in the same way. One test opens the installed description, builds the dialog and checks its controls. The other declares a new IBNibRef and checks that missing, malformed and oversized descriptions are refused. Each pair shares its setup, so I'll merge each into one test and reuse the objects already there: d and error in the parser test, nib in the dialog test. Calling d.Parse again on a used description is fine, because the mistake cases already parse several texts in a row and the first thing they do is parse head + "end". Reusing nib after DisposeNibReference is also fine, since CreateNibReferenceWithCFBundle writes into it and the test expects nullptr after the failed lookup.

The field checks can be tighter. The window bounds and the OK button's right edge can go into one vector comparison through two Rect references. The slider's id, minimum, maximum, step and value can go into one SInt32 vector. I'll do the bounds check through controls.at(2), because the size assertion comes after it. With at, a short vector throws and the test fails instead of reading out of bounds.

For commands, Commands currently collects ControlRefs. The test then walks a wanted map, asserts that each command is present and calls KindOf on it. If Commands stores KindOf(c) directly, the whole check becomes a single map equality, and a failure prints both maps. That is stricter than before: an extra command on the dialog now fails, where the old loop only checked the wanted ones. I think that is right, because the dialog's command set should be exactly these seven. I'll check that nothing else calls Commands with the old map type.

The hit test uses a Hits struct and a free RecordHit function in an anonymous namespace. The shared display-test header is gaining Handler, which is a std::function, and HandlerFn, which calls a Handler passed as user data. So I can write the handler as a lambda that captures a vector of (command, value) pairs. That removes the namespace block and the two parallel vectors, which could in principle drift out of step. One thing to watch: the Handler object has to outlive the window's handler. It is a local and DisposeWindow runs before the test returns, so it does. The lambda returns OSStatus(noErr) explicitly so its return type matches the std::function.

The checks on hits become pair comparisons: cndy with value 1, and guis with the slider's current value. I'll fold the slider's range and step conditions into one EXPECT_TRUE that prints v, so a failure still shows the number. The press that leaves the button before release must still leave the count at two, and the final click must add ok as the third command. For that last hit only the command matters, so I compare .first.

What the tests must still pin down is the same as today: every parsed field, every mistake with its line, the exact command and kind set of the dialog, both scale positions, each refused description, and the order and values of the hits. None of it is loosened, and only the command-set check gets stricter.